Sending a protocol request and catching its failures is coded twice. Once is in the serial connection's sendRequest, and once is in the bootloader-start probe. Each copy has its own try/catch, its own trace text, and its own pair of transport and protocol error codes. The two can drift apart. I want one shared way to make a request, trace a failure and record its codes. The error getters and return values must behave as they do today.

Today SerialConnection::sendRequest calls protocol->request inside a try block. It catches qvtp::TserialQvTpErr and qvZq5::QvZq5Exception, traces each with a "sendRequest:" prefix, and stores the code in lastTransportError or lastProtocolError. It returns 0, -2 or -3. The bootloader start's askOnce repeats the same structure with a "bootloaderstart:" prefix and writes into Outcome's two ints. keepBootLoaderStartErrors then copies the nonzero ones into the connection's fields. I plan to move the try/catch into a free function, qvZq5::tryRequest. It takes the protocol, request, answer, a RequestErrors struct and a `where` label for the trace. It returns the same 0/-2/-3 codes. Outcome and SerialConnection will both hold a RequestErrors instead of separate ints, so the header includes qvzq5.h rather than forward-declaring the QvZq5 types. A plain function fits better than a method on QvZq5, because the error record belongs to the caller.

The no-protocol branch in sendRequest stays inline: it still sets ERR_NO_TRANSPORT and returns -3. Result is set to Ok only on 0. A test should pin down three things. First, the trace text per caller. Second, that each failure replaces only its own kind of code. Third, that keepBootLoaderStartErrors carries over only the nonzero codes.